When an edit is refused because the audio's sample rate isn't one the low-pass filter tables cover, users have no authoritative list of the rates that do work. The only place that knows is a switch statement, and any message that names the rates has to repeat them by hand and can drift from the real set. Users should be able to see the supported common rates, lowest first and written the way people read them ("22050, 24000, … and 192000"). The list should always agree with what the filter lookup actually accepts.

Today FindLowPassTable switches on nRate / 100 and returns a coefficient table for the cases 220, 240, 320, 440, 441, 480, 882, 960, 1764 and 1920, and null for anything else. That switch is the only source of truth. Anything that wants to tell a user which rates work has to copy the numbers and keep them in sync by hand. The switch is also awkward as a source for that list. Some of its cases are 100 Hz buckets that aren't common rates: 440 is accepted, but the rate people know is 44100. And 240 shares the 22050 table.

I'll turn the switch into a single table in an anonymous namespace. Each row holds the hundreds bucket, the named rate to advertise (0 when the bucket is accepted but not shown), and the table pointer. The lookup becomes a loop over those rows, still matching nRate / 100, so the accepted buckets and the tables they return stay exactly as before. SupportedEditRates collects the nonzero named rates in row order, which is ascending. SupportedEditRatesText joins them with ", " and puts " and " before the last one. Keeping both the lookup and the list on the same rows is the point. A separate constant list beside the switch would just move the drift problem.

The header needs <string> and <vector> and the two declarations. Callers that build refusal messages should probably use the text function, and that still needs a look. Tests should pin down that every old bucket maps to the same table and that unknown rates give null. They should also check that 44000 is accepted but not listed, that the list is ascending with nine entries, and that the text is exactly "22050, 24000, 32000, 44100, 48000, 88200, 96000, 176400 and 192000".